When the orchestrator restarts, it replays approval requests that were never answered. A request that belongs to a run that has already finished is still redelivered to the approvers, or later denied as a restart timeout. Nobody is waiting for that answer any more, so operators get asked about work that is over. Such requests should be closed at replay with a denial that says the run was interrupted. Requests of runs that are still open should keep the current behaviour. This needs a test that runs against a log long enough to span several read pages.

Today `replay_pending_approvals` pages through the whole log with `read_all_with_ids`, 1024 events at a time. It keeps the latest `ApprovalRequested` for each approval id and gathers the ids that were granted or denied, then drops the resolved ones. Each remaining request is either denied by "orchestrator" with reason "restart_timeout", when its age reaches the limit, or redelivered. Nothing checks whether the request's run is still going. A run that ended with a `PipelineCompleted` therefore leaves its open requests to be redelivered after a restart, or timed out later.

A run's end is a `PipelineCompleted` in the request's stream. One stream can hold several runs, such as a chat that runs the pipeline more than once, so I key the end on the stream together with the event's correlation id. An end from an earlier run then does not close a request from a later run in the same stream. A request that has no correlation id can only be matched on the stream, so any end in that stream counts for it. For that case I also record each end under (stream, none). I collect these pairs into a set in a second pass that reads only pipeline-completed events, and I skip that pass when nothing is pending. I could instead read each pending request's own stream. That would mean one read per request, and the page-by-page reading the function already does fits a single kind-filtered sweep better. While I am at it, the first pass only needs the three approval kinds and not every event, so it should read just those.

When a request's run is closed, that decides the outcome before age does. An old request of an ended run is denied as "interrupted", not "restart_timeout". The denial keeps the request's stream and should carry its correlation id. Requests of open runs keep the current age rule.

The test has to show this agrees with what a plain reading of the entire log would give. I will write a small reference model over `log()`: the last request per id, resolved ids removed, and then interrupted if some `PipelineCompleted` in the stream matches the correlation (or any end when the request has none), expired if the age is at least the limit, and redelivered otherwise. The scenario mixes several cases. There is an ended run with recent, old and answered requests, and an open run with the same three. A "chat" stream holds an earlier run that ended and a later run that is still asking. One request without a correlation id sits in the stream with an end, another in the stream without one. Two batches of 1100 filler events push these across page boundaries. I will also pin the model's own output to explicit lists, so the model cannot be wrong in the same way as the code.

Beyond the summary, the test checks the log itself. It should grow by exactly five events, each an `ApprovalDenied` with decided_by and source "orchestrator", on the request's stream and with the request's correlation id. The reasons map to "interrupted" for the four requests of closed runs and "restart_timeout" for the open old one. A second replay should then close nothing and redeliver the same three requests.

The test needs `<map>` and `<set>`. I should also check that the store's kind-filtered read exists or is added, and that it returns rows exposing the stream id and global id.